Under a skin, the main window's controls that have no font of their own (the source buttons, the search button, the result label, the menu bar) don't show the intended 11-pixel Tahoma. The skin's style sheet keeps the window's own font from reaching them. The whole interface should use 11-pixel Tahoma by default. The keyword box and the results list should keep their larger sizes.

Today MainWindow sets its own font to a local tahoma(11) helper in its constructor and gives the keyword edit tahoma(13). Once a skin's style sheet is applied, the window's own font no longer propagates to the plain controls, so they fall back to the desktop default. As a result, the source buttons sit at a different height than intended. Setting fonts widget by widget would be fragile. Making 11-pixel Tahoma the application font in the SarnivoApplication constructor means every widget starts from it, whether or not a style sheet intervenes.

To do that, the font builder moves out of MainWindow into a shared TahomaFont(pixelSize) that keeps the SansSerif style hint, so systems without Tahoma still get a sans-serif font. MainWindow drops its own setFont call and uses TahomaFont(13) for the keyword edit. The results view's 15-pixel font probably comes from elsewhere and needs a look. A test should check that the source button, search button, found label and menu bar report "Tahoma 11px" under a skin, while the keyword edit stays at 13 and the results view at 15. Because the buttons' metrics change, their expected geometry needs updating as well.